A substance file with a numeric field beyond the range of a double, such as "1e999", is not handled like other bad numbers. Loading it, or asking a substance for that value, can fail outright instead of flagging the field. Such a row should be kept and marked as "not a number" with its column and text, just like "1.2.3", and reading the value should give nothing.

Today Substance::value and ParseSubstances each call ValDS on the cell text and look only at the returned code. A text that overflows a double probably never reaches that check: it seems ValDS raises a FloatFault instead of setting code, so the fault escapes the loader. Because both places repeat the same parse-and-check pattern, I'm folding it into one free function, SubstanceNumber(std::string_view). It returns nullopt for empty text, for a nonzero code, or when a FloatFault is caught. Substance::value then just forwards the cell, and the parser's validity check becomes "no number came back". Catching only FloatFault, not everything, keeps any other error visible. The function is declared in the header with a note on '.' decimals and the range limit, since other callers may want the same reading.

The empty case stays as it is: ParseSubstances still skips empty numeric cells before the check, and value still returns nothing for them. The test should add a row with 1e999 and confirm it is kept unread with its line number and original text. The row count rises by one, and the later open-quote row's line number shifts up by one.